The extension status check runs at launch and then every few seconds, and each run writes its findings to the log again. Errors, installed modules and unmet requirements fill the log with the same lines over and over. The log should report these only when they change from the last report.

Right now `FuseExtensionStatus::isEnabled()` calls `check()` and logs on every call. It writes an error for the first finding whose outcome is unknown. Otherwise it writes the "installed file system modules" info line and then a line for each unmet finding. The model polls this every few seconds, so the same text repeats without end. I'll keep the last findings that were logged in a member, an optional `Findings` that starts empty. Each call compares the fresh findings with it and then stores them. If nothing changed, the function returns the same result and logs nothing. The first call always logs, because the optional is empty.

This relies on `Findings` having an inequality comparison. That still needs a look, and probably a defaulted equality operator. Comparing whole findings, problem text included, means a changed message counts as a change and is logged again. A test should poll twice with identical findings and expect a single set of log lines. It should then change one outcome and expect the lines again. The return values should stay the same across all calls.